When a download that is kept in memory is joined at the end and the single buffer for the whole resource can't be allocated, the process throws and dies instead of the download failing. A disk download that can't write its file fails cleanly with an error. An in-memory download that runs out of memory should fail the same way, with an out-of-memory reason, so callers can report it and retry.

Today MemoryPartStore::write already handles a failed append by calling fail with an empty file name and strerror(ENOMEM). finish() is different. It sums the parts' sizes and constructs one QByteArray of mergedSize with Qt::Uninitialized, and nothing guards that allocation. When it can't be had, QByteArray throws std::bad_alloc, and that escapes through the job and takes the process down. The fix is to catch bad_alloc around that one construction, discard what the store holds, and report failure the same way write does. I'll pull the fail call into a private helper, failForMemory, declared in the header, so both paths give the same message, and write becomes a single expression. I'm catching locally rather than higher up in the job because only this allocation is large and predictable, and the store already owns cleanup through discard(). Calling discard before failing frees the part blocks, so memory isn't held while the failure is reported. When mergedSize is zero, no allocation happens and the path stays the same.

A test should run download-job in its own process under an RLIMIT_AS cap that is low enough that the merge can't fit. It should check that the process ends by itself rather than by a signal, reports "failed", and logs the ENOMEM text. To size the cap, the job tool needs to print peak address space as well as peak resident memory.